When the watermark editor reopens a record, its stored items do not look the way they come out in the converted frames. A text is rendered at the size that fits the whole text and then squeezed into its stored box, when it should be cut at the box's edges. A picture whose file was replaced by one of another size is stretched to the old width and height, when it should show at its own size. The preview should match the output.

Today BuildLayers hands ImgView->AddLayer a rect taken straight from the stored record. For pictures that rect uses ImageWidth and ImageHeight, so if the file on disk now has other dimensions, the layer scales it. For text, TextLayerImage renders at FittedTextBox(item) and the rect uses TextWidth and TextHeight, so a box smaller than the text squeezes the whole string into it. The frames draw the text clipped to the box and the picture at its real size, so the editor shows something the output never does. I will keep only the stored top-left and size the layer from the image itself. That means the image must already have the right size: the picture as loaded, and for text a render at the stored box. TextLayerImage therefore needs an overload that takes a box and leaves the cut to that size.

One edge case remains. A stored box with no size would render as almost nothing. When TextWidth and TextHeight give an empty QSize, I fall back to the fitted box. A test should load a text whose box is narrower than its string and a bitmap whose stored size differs from the file. It should check that the text layer's rect equals the stored box with an identity transform, and that its pixels equal the top-left corner of the full render. It should also match what TTextBoxPainter draws into a frame.